The fake imaging components file, like several others across the project, is not laid out the way the project's formatter would lay it out. Some declarations and calls are wrapped early even though they fit on one line. Elsewhere, lines run past the column limit. Every file should match the formatter's output exactly, so that later behavioural changes don't carry unrelated whitespace churn and any format check comes back clean.

Right now FakeScan::SetPageCount spreads a one-statement body over three lines, while the neighbouring setters such as SetPageType and SetScanTo already sit on one line. The signatures of FakeEdit::PrintImage and FakeSettings::GetSetting break their parameter lists earlier than the column limit needs. The other files have the same problem and its mirror. Some lines are wrapped too early, like the EditComponent::PrintImage declaration and the GetSetting expectation in the settings-store test. Others run over the limit, like the SetupDialog Apply alias, a fax-test EXPECT_LT and the Picture helper signature. Those look like the formatter was never run after an edit, probably because the limit changed or files were touched by hand.

I'll reformat only, and I won't touch any logic. The simplest reliable route is to run the project's formatter over every affected file, rather than rewrapping by hand and risking an inconsistent result. Otherwise the fake and the interface it implements would drift apart, since EditComponent::PrintImage and FakeEdit::PrintImage must keep the same parameter list. Nothing observable changes: the Call strings, argument order and return values all stay as they are. So there is no new test to write. The existing test suite should still build and pass, and a formatter dry run over these files should report no differences.